The window tests are harder to read and maintain than they need to be. The restore-tab test builds its own list of backup lines as text and "choosable" pairs. Failures there are hard to scan, and the same check cannot be reused elsewhere. That test also carries out a deck restore, which is not what its name says it checks. The startup test overlaps with coverage that belongs elsewhere. I want the backup list compared as plain strings, with unchoosable lines clearly marked, and each test kept to the behaviour its name describes.

Today `RestoreTabShowsTheChosenBackupsDeckAndAsksBeforeTheWholeSave` defines a local lambda, `lines`, that turns `screen.backups` into a vector of pairs of text and `choosable`, plus a local `Lines` alias for the expected value. When that comparison fails, gtest prints pairs of strings and booleans. It is hard to see at a glance which entry is greyed. The helper also cannot be reused by any other test in the fixture.

I want to move that conversion onto the `WindowTest` fixture, next to `Name(int row)`, as a const member that reads `screen.backups`. It will return one string per line, adding " (greyed)" when `choosable` is false. I prefer that to keeping pairs. With flat strings, the expected value reads as the list the user sees, and a failure message names the odd line directly. The cost is that a backup whose real text ends in " (greyed)" would be indistinguishable from a greyed one. Backup labels are timestamps or fixed messages such as the unreadable-backup note and the missing-folder text, so I accept that. Because the fixture member takes the name `Lines`, the local alias has to go, or it would shadow it and make the calls confusing.

Both existing expectations keep their meaning. The unreadable backup, the one with the Sjis " 読めません" suffix, is greyed. The two dated backups are choosable. When the backup directory has been removed, the single line is the missing-folder message, also greyed. The second comparison has one element. I write it as a braced `std::vector<std::string>` without the extra parentheses the first comparison needs, because with one element it has no comma to confuse EXPECT_EQ's macro argument parsing.

The test currently goes on after confirming that the save image is unchanged. It calls `ChooseRestoreScope(false)` and `Ok()`, then checks that deck 1 is named "Old two". That is a deck-only restore. The test's name is about showing the chosen backup's deck and asking before the whole save, so I drop that step. Dropping it changes a later expectation. After `ChooseBackup(2)` and switching to `kTabExport`, the card list shows deck 1 as it is in the live save. Before, deck 1 had just been restored from the backup and held "Card12 x 2". Now it is untouched, and the test expects an empty card list. That still pins down the important point: other tabs show the live deck, not the backup's. I need to look for another test that covers the deck-only restore path. If none does, that coverage should be added rather than lost.

I also want to remove `StartShowsTheFirstRowsTheExportTabAndTheFirstDecksCode`. It checks the title prefix, the default format flags, the export and restore flags, the export tab, row names, marks, the first deck's card list and code, and that nothing was told. Before deleting it, I will check that the other start-up tests in this file or elsewhere still assert the title, the default tab and the initial status code. Otherwise start-up behaviour ends up unchecked.

Nothing outside this test file needs to change. `BackupLine`, `screen.backups` and `screen.cardList` are used as they are. After the edit, the restore-tab test should still check three things. The backup list gives the greyed-first ordering with the default choice at index 1. Confirming the whole-save restore leaves the save image unchanged until the user agrees. The chosen backup index survives a tab round-trip, and a missing backup folder yields the single greyed message with `kTextNoBackupFolder` in the card list.